When the server is set up on a database that holds the demo data, `--create-admin` registers only the one administrator. None of the demo accounts can log on, so trying the demo's managers, employees and their rights scopes means registering each of them by hand. I want `--create-admin` to be able to register every demo account in one step, each in the rights profile of its role and with the administrator's password. The command must say which log-ins it made. If the database has no demo data, the command should fail with a clear message and register nothing.

Today `createAdministrator` reads the password from `JOV_ADMIN_PASSWORD`, falling back to a terminal prompt. It unsets the variable, calls `server.createAdministrator`, prints one line and returns 0. It knows nothing about the demo accounts in `JOV_USERS` or the demo profiles in `SysSecGroups`. I'll add a `--demo-logins` option that only has meaning together with `--create-admin`, and pass its value into `createAdministrator`. The registration work goes in a separate `DemoLogins` unit that works on a `DbConnection` opened from `server.location()`. That keeps the SQL and the `SecurityStore` calls out of main, and the client tests can call the same code directly.

The demo check has to run before the password is read and before the administrator is created. A plain database must leave `SysSecUsers` empty and exit non-zero with "no demo data". I assume the outer handler in main turns the thrown `Exception` into that non-zero exit, but it needs a look. Only after the administrator exists do I register the demo accounts with the same password. The administrator is then added to the JOV application under the demo Administrator profile. The output lists the registered user IDs, joined by commas and ending with the administrator. The password must never be printed. Rows with a null `USER_NAME`, or whose profile is not a JOV group, are left out by the query. Employees without a matching record still get registered, with empty names.

The process test should cover both cases. A plain database must fail and create no users. A demo database must print "MMURPHY, SKELLY, SWALSH, BMCCARTHY, boss", put each user in the expected group and application, carry the surname and first name over, and hash each stored password with its own salt. On the client side, each demo login should reach the rights scope of its role.